Several sources no longer match the project's formatter style. The i2c adapter emulation, the exit-record writer, trace setup and the wirepeek tests contain hand-wrapped statements and unsorted includes or using-declarations that a formatting check would reject. Bring them in line with the configured formatter so the check passes and future diffs carry only real changes. No behaviour should change.

The i2c adapter file has three places where the layout differs from what the formatter produces. The first is the kBusy OptionRegistrar initializer, where the `true` flag and `&CheckBusy` are split across lines differently from what the formatter wants. The second is the `needs_data` condition, which is wrapped over two lines even though it fits within the column limit. The third is the word-read assignment in the I2C_SMBUS_WORD_DATA case, which is broken inside the static_cast instead of after the `=`. All three are whitespace and line-break changes only. The expressions, operator precedence (`|` against `<< 8`), the `% n` wraparound and the -EINVAL/-ENXIO returns all stay exactly as they are.

I am re-running the formatter on the other touched files too, and not editing them by hand. In the exit record, the ForEachDriver call with its lambda gets re-broken. In trace, the includes get sorted so that sys/syscall.h follows string.h, and the raw openat syscall gets re-wrapped. In the wirepeek test, the using-declarations get sorted and the EXPECT_EQ ternary gets re-wrapped. Running the tool keeps the result stable on the next format check. Adjusting lines by eye could drift from it. Because nothing semantic changes, no new test is needed. The existing test suite should pass unchanged, and a formatter dry-run should report no diffs.